The aspect-mode placement code depends on the whole application record and on global screen-size variables. Because of this it cannot be used or tested without building the full app state. It also accepts any integer as a mode: an out-of-range value is stored and the buffers are cleared, but the quad does not move. The placement should depend only on the video output's own state. It should reject modes that are not one of Fill, Boxed and Crop. The player also needs a dependable way to step to the next mode in the cycle, even when the stored value is damaged.

Today apply_aspect_mode takes an AppState and reads everything from app->out, except the screen size. For that it uses the globals screen_width and screen_height to decide whether to take player_bar_height off the area on a portrait screen. So the only reason it needs the whole app record is the out sub-record plus two globals. I'll have it take a VideoOutput pointer and read screen_width and screen_height from that struct. This drops the app_state include in favour of video_output.h. Tests then stop writing globals and set out->screen_width and out->screen_height instead. The render-window test and the headless driver need updating to build a VideoOutput rather than an AppState.

The mode check matters too. An unknown mode currently gets past the mode-change branch, which clears both buffers and stores it in aspect_mode. Only then does video_rect_for_mode refuse it, and 0 is returned. I'll reject mode < 0 or mode >= ASPECT_MODE_COUNT up front with -1, before anything is cleared or stored, and say so in the header contract. Keeping the call and filtering later would still leave a bad value stored.

For cycling I'll add a pure aspect_mode_next(int32_t). A plain (mode + 1) % 3 goes wrong on negative values, because C++ keeps the sign of the remainder, and mode + 1 can overflow at INT32_MAX. So I'll widen to int64_t, normalise with (mode % count + count + 1) % count, and cast the result. Tests should pin down that Fill, Boxed and Crop cycle in order. They should also check that negative, INT32_MIN and INT32_MAX values land in range, and that apply_aspect_mode with a bad mode returns -1 and leaves aspect_mode untouched.